The whole-file reading helpers live in the file-replacement code, so wine launcher code that only wants to read a small file must include replacement machinery, and it has to learn why a read failed through an optional result plus a separate status pointer. Whole-file reading should stand on its own and report why it failed as part of its single result.

Right now SteamLibraries includes FileReplace.h just to call ReadWholeFile. It gets a std::optional<TFileBytes> back and treats an empty optional as "no libraries". Why the read failed (absent, or unreadable, which also covers not a regular file) is reported only through an optional TReadStatus out-pointer, and this caller ignores it. I'm moving TFileBytes and ReadWholeFile out of FileReplace into their own header, and TDescriptor into a Descriptor header. ReadWholeFile will return one value that carries both the bytes and the TReadStatus. That is better than keeping the optional and the out-parameter side by side, because nobody can then read bytes without a status.

Here I swap the include and check File.Status != TReadStatus::Read before using File.Bytes.View(). Every non-Read status still gives an empty list, exactly as before, so behaviour doesn't change. WineServer's NamedFolder needs the same edit, and any other caller of ReadWholeFile probably does too. Tests should check that a missing vdf gives no libraries, that a FIFO or a directory does not block and gives none, and that a normal file is parsed as before.